`tandor-batch sync` will not run without a password. If neither TANDOR_PASSWORD nor --password-file is set, it refuses, even when the CardDAV server asks for no sign-in at all, as a stock Xandikos does. It also gives no way to choose how long to wait on a slow server, and nothing tells the user when the password will go over plain http to another machine.

Sync should work without a password when the server needs none. It should accept `--timeout SECONDS`, warn on stderr about cleartext http, and accept the same options as `--list-books`.

Today `runSync` parses its own options: `--dry-run`, `--url`, `--user`, `--password-file`, and a stray `--password`, which it refuses with its own message. It then checks for exactly one positional file and for both `--url` and `--user`. A local helper `password()` takes the first line of the password file, or else TANDOR_PASSWORD. If neither exists it fails with "No password: set TANDOR_PASSWORD or give --password-file FILE." and the command exits `kRefused`. Only after that does it build a `sync::Account` with the password and call `sync::openAddressBook(account, *url)`. So a server that wants no sign-in still cannot be synced without supplying some secret, and there is no way to set a time limit.

The cause is that "no password" is treated as an error here instead of as a valid account. The client layer is moving to send Basic sign-in only once the server asks for it, or straight away over https, and to measure waiting as silence from the server. The batch command has to stop insisting on a password and has to pass a silence limit through to `openAddressBook`.

`--list-books` needs the same password source and the same `--timeout`, so I do not want two copies of this parsing. I'll move option handling into a shared piece under `batch/` that both commands use. It takes `--url`, `--user`, `--password-file`, the refused `--password` and `--timeout` from the `Arguments`, and yields the account plus the silence limit. `runSync` still has to print its own usage line when `--url` is missing, so the shared parser also reports whether the URL was given. An error from the parser (an unreadable password file, `--password` on the command line, probably a malformed timeout) is printed as-is and exits `kRefused`. The usage check for the positional file and the URL follows it. `url` and `user` then come from `options->account`, and the `sameBook` comparison and `keeper.link` keep working on plain strings.

There are several edge cases. With no password given, nothing is sent, and the sync should proceed. The default silence limit is 30 seconds, and a server that is still streaming a long answer must not be cut off. Plain http:// to anything but 127.0.0.1 or ::1 should print a warning on stderr that the password travels in the clear, and this should happen just before the server is opened so `--dry-run` runs see it too. Whether the warning should be skipped when no password is set at all is for the shared helper to decide, and it still needs a look. A `ServerError` now goes through a formatter that also sees the options. It probably mentions the timeout value or the missing password, so a 401 without credentials reads sensibly. The client also refuses card addresses outside the book, which the help text should state.

The help text grows to cover all of this: no password needed when the server asks for none, when the password is sent, the cleartext warning, `--timeout` with its default of 30, cards only directly inside URL, and `--list-books` taking the same options. `kUsage` gains `[--timeout SECONDS]`. The `QFile`, `QRegularExpression` and `QProcessEnvironment` includes go away along with `password()`.

Tests should establish four things. First, `sync` against a server that asks for no sign-in succeeds with TANDOR_PASSWORD unset. Second, `--password` is still refused and an unreadable `--password-file` still exits `kRefused`. Third, `--timeout` reaches the client, and a silent proxy fails as Unreachable after roughly that long while a slow but steady one does not. Fourth, the cleartext warning appears for http to a non-loopback host but not for loopback or https. `--list-books` should accept the same options.